When a WMI query or namespace connection fails, nothing tells the person running the library why. We want a readable reason on the debug channel. It should give the failing HRESULT, its symbolic name such as WBEM_E_INVALID_CLASS, and its text. Users get no symbolic names today.

Today the message compiler's parser accepts "message <id> [name]" and checks that it has two or three words, but it drops the optional name. MessageSource holds only the texts for each language, so the built-in tables cannot map a code back to its symbolic name. I want to keep the name in a new map on MessageSource, keyed by id. A std::map gives ascending ids for free. Then I want a function that emits C++ text defining an array of kvwin::messages::MessageName, ending with a {0, nullptr} entry. The layer includes that array beside the compiled tables, and a lookup walks it. I could have packed the names into the binary table format instead, but a separate generated array leaves that layout and CompileMessageResource as they are.

Other pieces have to change with this. The build needs to produce system_names.inc, wmi_names.inc and internet_names.inc, which probably means a new tool step. The MessageName struct goes into the layer header. Messages with no name are simply left out. If an id is named twice, the last name wins. Ids are printed as 0x%08X, so the line buffer has to be big enough. A test should check that the names are in ascending order, that the array ends with the null entry, and that unnamed messages are skipped.